When a file is copied with hashing on, the destination is created with the ordinary default mode. A private source therefore has a copy that others can read while it is being written, and the finished copy never gets the source's permission bits. The system copy already gives the copy the source's bits, without set-user-ID, set-group-ID and sticky bits. Hashed copies should match that. They should stay readable and writable by their owner only until written, then take the source's bits. A drive that refuses permission bits should keep the copy and report the refusal, as the system copy does.

In `copy_one_file`, the hashed path creates its destination through `fsops::create_dest_file(fs, dest)` or, when a folder is held, through `open_write_beneath` with `CreateMode::Truncate`. The POSIX side opens both with mode 0666, so the umask, or the old bits of a file it empties, decides who can read the copy while bytes go in. Nothing afterwards gives the destination the source's bits. Only the system copy reports `mode_refused`, and I already prefix that report with "permission bits set: ".

I want creation to be private from the start, not tightened later, so there is no window where the copy is open to others. I'll add a `TruncatePrivate` create mode. It creates files with 0600. When it empties an existing file, it also strips the group and other bits, because O_CREAT's mode does not apply to a file that already exists. After the hashes are compared, I'll set the bits through the open `dest_file` rather than by path. A path could by then lead elsewhere, which is the same reasoning the times already follow. That needs a `set_permissions` on `WritableFile`, which is fchmod with a retry on EINTR. I'll pass `src_info->permissions & 0777` so set-ID and sticky bits never carry over, matching what the system copy documents. I skip this when `moved_by_rename`, since a renamed file keeps its own bits.

Some drives refuse bits: FAT through FUSE answers ENOSYS, and others answer EPERM, EACCES or EOPNOTSUPP. Those should not fail the file. A shared `refuses_permission_bits` check tells them apart, and the message goes into `mode_refused`, which feeds `metadata_error`. Any other error fails the copy with the same prefix, so I'll hoist that text into a constant shared by both paths. `fsops::create_dest_file` has to take the mode, and other `WritableFile` implementations, fakes included, probably need `set_permissions` too. That still needs a look.

A test should pin down a few things. Under umask 022, a private file made new or emptied from 0644 reads 0600 by path and through a held folder, while plain Truncate still gives 0644. Bits set on a file that has been renamed away land on the open file, not on whatever now sits at its old name.